Saving exported data (CSV, HTML, XLSX) and chart pictures relies on a staging helper private to the series-export code. It leaves visible ".N.part" files beside the target, and they can stay behind if the program stops mid-write. Other windows save files their own way, so the replace-or-keep behaviour and the error messages differ between them. XLSX failures report the library's generic text rather than the system's reason. All exports should share one saving path that leaves an existing file intact until the new one is complete and reports a concrete cause.

Today every text export goes through StagedFile. Open tries up to kStagingAttempts names of the form destination plus ".%1.part", opening with NewOnly so it never truncates a file that already has that name, and it stops early when the failure is not caused by the name being taken. Commit flushes and closes the file, then renames it over the target with std::filesystem::rename. The destructor removes an uncommitted file. TextSink writes through a QFile, keeps a failed_ flag, and reports it from Flush as a bool. WriteErrorReason guesses "записаны не все данные; возможно, на диске нет места" when Qt reports no error or an unspecified one. XLSX uses the same staging: it opens the staged file, closes it at once, hands TemporaryPath to workbook_new_opt, and turns any lxw_error into lxw_strerror text.

The weaknesses come from the design. The temporary names sit in the user's folder, and a crash leaves them there. Each caller has to pass failures back up by hand: TextSink's bool, the Open and Commit returns, and XLSX's two error codes. Picture export repeats the same sequence, and the spectra window probably still uses QSaveFile on its own, so behaviour and wording drift apart. The XLSX messages name the library's step, not the reason behind it, such as a full disk or a denied permission.

I will move everything onto the shared writer: SaveFile(path, callback) from files/FileWriter.h, with view/FileSave.h for the message helpers. The callback receives a FileWriter, and any failure is thrown as a FileWriteError that carries the complete message. SaveFile probably turns that into the ExportFailure result. Throwing is better than moving StagedFile somewhere common, because the callback can stop at any depth and no bool has to travel through TextSink. TextSink's Flush becomes a plain Write, and failed_ goes away. Picture export builds its picture inside the callback, so a target the writer refuses costs no drawing. When the picture cannot be built, the message is "рисунок не удалось построить". The empty-size check still returns before any file is touched.

XLSX is the awkward case because libxlsxwriter opens its output by name. The writer's file is unnamed, so I pass StagedPath, the name the writer gives that file. To recover the real cause, I clear errno before workbook_close and read it straight after. ThrowXlsxFailure uses SystemErrorText only when the error is one of the file-operation codes (creating the xlsx file or tmpfile, or a zip operation, add or close) and errno is non-zero. In every other case it falls back to lxw_strerror. An error from WriteSheets still wins over one from closing, and it is reported without errno, since the saved value belongs to the close call only. A null workbook is still reported as a memory failure. The free-space check and the row folder beside the result remain in place before the save.

Several other pieces move along with this. StagedFile, WriteErrorReason and this file's copy of WriteFailureText go away; WriteFailureText is still called here and probably lives in FileSave now. The includes for QDir, filesystem and system_error drop out. cerrno, QFile and the FileWriter header come in, QFile for encodeName. The chart export dialog, the shock-events window and the spectra window switch to the new headers. Anything else that used StagedFile or WriteErrorReason still needs a look.

Tests should cover several points. A failed export must leave an existing target byte-for-byte unchanged. No extra file should remain in the folder after either success or failure. A successful export must replace the old content completely. An exception message thrown inside the callback must reach the caller unchanged. An XLSX save into an unwritable folder must report the system's reason rather than the library's text.